When a cell editor is open in the paged list, it has no way to pass Up, Down, PgUp, PgDn, Home or End on to the list, so keyboard navigation dead-ends in the editor. Separately, changing the list's font leaves the row height and the header's font stale. Both should just work.

Today keyPressEvent owns the key-to-movement mapping: Up, Down, PageUp and PageDown act only with no modifier, Home and End also act with Ctrl alone, and each calls Request with the matching Move. A cell editor placed via setCellEditor gets those keys itself and has no public way to reuse that mapping. I'll pull it into a public moveByKey(int key) that does the Request and returns true, or returns false for any other key. keyPressEvent then calls it behind the same modifier rules. The editor applies its own modifier policy, so moveByKey ignores modifiers. Return/Enter still emits accepted only when plain, and everything else is still ignored.

For fonts, nothing reacts to a FontChange now. I'll override changeEvent, chain to QAbstractScrollArea, and on FontChange copy font() to header_ and call ApplyColumns. I expect ApplyColumns to redo the row and heading heights, but that needs a check. Tests should pin down that moveByKey returns false for unmapped keys, that Ctrl+Up is still ignored while Ctrl+Home moves, and that the header font follows a font change.